In the settings dialog, some fields name a file or a program: the backup extension, the user-defined special character field, the program path, and the filter masks and default extension. Today they accept characters that the ANSI code page cannot hold. These characters silently become "?" and get stored. Such fields should be refused with a clear message, and the old values should stay in place.

At present btnOkClick runs CommitFields, CheckShortcuts and CheckFontSizes, and none of them looks at whether a name field holds characters the code page lacks. txtBackupExtExit reads edit->Text(), strips the leading dots and writes the result back. When the text holds a character the code page cannot represent, that write-back turns it into a literal "?". A "?" is representable, so any check on OK would then pass. To avoid that, txtBackupExtExit has to read through ExactCaption and return without touching the field when the read is not exact.

For OK I'll add CheckNameFields, which runs ReadNameField over txtBackupExt and txtSpCharUserDef. On failure it calls RefuseField, which focuses the field and selects its text, so the user sees what to fix. The list-row editors need the same check on exit: FilterFieldExit for columns above 0, and AppFieldExit for column 1. I'll put the check before anything is written into the row, so the row keeps its old value. A test should set each field to a Greek-letter name and expect the "Ungeeigneter Name" message showing "?mega.exe". It should also check that OK fails, that nothing is stored, and that the app row still reads a.exe.